The PresetGraphsConfigure filter test fails on i686 builds. It checks the video sink's frame rate by converting it to a double and comparing it exactly with 29.97. The check should pass on every architecture and still confirm that the rate is exactly 29.97 fps.

The test builds a video graph with mirovex::buildVideoGraph and checks the sink's width (704) and height (384). It then passes av_buffersink_get_frame_rate through av_q2d and compares the resulting double with the literal 29.97 using EXPECT_EQ. On i686 the x87 FPU can keep the quotient at extended precision, while the literal is rounded to a 64-bit double. An exact equality check can therefore fail even when the rational itself is correct. Switching to EXPECT_DOUBLE_EQ or adding a tolerance would hide the symptom, but it would also accept rates that are only close to 29.97, not exactly right.

So I compare the rational directly with av_cmp_q against AVRational{2997, 100} and expect 0. av_cmp_q compares by value, so a reduced or scaled form of the same fraction still passes. I add the num/den to the failure message so a mismatch shows exactly which rate came out. I'll also add a short comment explaining why the comparison isn't done in floating point, so nobody changes it back.